The calendar export can write iCalendar files through a file dialog, but the cycle list and the participant (student) list offer no way to do it. To hand someone the classes of one cycle, or the classes a given person attends, you have to leave the list and go elsewhere. Both lists should get a command that exports the current row's classes to an .ics file. It should propose a sensible file name, include only the classes that belong to that row, and confirm when the file is written.

Calendar export already exists. There are generators for participant and instructor files, and an export path that writes through the file dialog. On failure that path shows a "Nie można zapisać pliku" message and leaves no file behind. The list windows for cycles (Trainings) and for people (Students) expose their actions through command(name), but neither has an action that reaches this export. The pieces are there; the lists just aren't wired to them. The lists should reuse the existing export and its file-dialog flow, not build a second writer. That way the UIDs stay stable (ClassEventUid) and the error handling stays identical.

For the cycle list, the action takes the located cycle and exports every class of that cycle. It must not export the whole calendar or every cycle the user can see. For the participant list, "the person's classes" needs care. The enrolment row carries a ClassGroup, and a class can be tied to a group. So a person enrolled in group A should get class A but not class B of the same cycle. Whether enrolments with no group get every class of the cycle probably follows whatever the existing participant file logic does. I'll keep that logic as is and not re-derive it.

The proposed file names matter because users see them first. For a cycle, the cycle's name plus ".ics" is enough, so "Kurs.ics". For a person, a prefix keeps the file recognisable, so "Zajęcia Ola Kot.ics". After a successful write, each command shows an information box, matching how the existing export confirms.

The test builds a small database. It has two cycles on the same day. The first cycle has classes A and B, with the same times and different groups. The second cycle has one unrelated class at a different time. One person is enrolled in the first cycle and put in group A. I open Trainings, wait with QTRY_VERIFY on loaded() and the settled() helper so locate() doesn't race the model, locate cycle 1, script the dialog path and trigger the command. Then I open Students, locate the person and do the same. The parsed UIDs should be exactly a and b for the cycle file, and only a for the person file. The other cycle's class must appear in neither.

I also check the two recorded dialog proposals in order, and that exactly two information boxes were shown. Each list is scoped in its own block so the window is gone before the file is read. The grant call gives the user access to the data. The test needs includes for both list classes, the list-window base, the wait helper and QAction.